The ICMP prober keeps a second, text copy of the address it last probed beside the resolved address itself, and the ping wrapper forwards it. The two can only agree or drift. I want one source of truth, with callers and tests reading the resolved address directly.

Today TICMP holds FProbedAddress next to FResolvedAddress. SetAddress clears it, and Remember refills it from platform::AddressText only when the address is first resolved or has changed. Otherwise it keeps its old value, which should equal the text of the resolved address anyway. So it is a cached rendering that needs its own clearing and update rules, all for a value callers can compute themselves. I drop the field and the ProbedAddress accessor and keep ResolvedAddress, AddressResolved and AddressChanged as the interface. One edge case changes. While nothing is known, ProbedAddress gave an empty string, but ResolvedAddress gives the all-ones IPv4 address, so callers have to check AddressResolved first.

TPing's ProbedAddress and AddressChanged forwarders go as well. Code that needs them reads them from the TICMP pointer passed to the echo-reply handler. Other callers of these forwarders probably exist and need a look. The tests should pin the text of ResolvedAddress after a localhost lookup, and the new address once a name that moved is looked up again. The loopback test should capture the probed text and AddressChanged inside the reply event and expect no change.